Swapping out many large objects leaves one pending tail buffer per object, with no upper bound, so memory use grows with the number of large records. Buffer count should stay bounded as it does for small objects. Positioned file writes should also stop seeking and flushing stdio each time.

Today `WriteAt` seeks with `fseeko`, calls `fwrite`, then `fflush`, and `ReadAt` seeks and `fread`s. I want them to use `pwrite`/`pread` on `fileno(file)`, looping on short transfers and retrying on `EINTR`. With no stdio buffer involved, "writes and flushes" in this header no longer describes `WriteAt`. The header should just say it answers true when every byte reached the file. This only holds if nothing else uses buffered stdio calls on that stream, which I still need to check.

The growth comes from `DirectCopyToFile`, which appends each tail with plain `AppendBuffer`. Only `EffectiveSwapOut` evicts the fullest buffers once more than `kMaxBuffersBeforeEviction` exist. I will factor that loop into a shared routine and use it for tails too, moving the constant where both paths can see it. A test should swap out 30 blobs of 20000 bytes and check three things: the buffer count stays bounded, every object reads back intact, and the pages are still sound.